The ectopy statistics that review and reports use cut couplets and runs of ventricular beats only where a beat of another label comes between them. A long pause between ventricular beats does not end a sequence there, so two separate couplets can be counted as one run. Runs also carry no tachycardia flag. The live alarms already treat a pause of 2 s or more as the end of a sequence, and a run faster than 100 bpm as a tachycardia. The statistics should follow the same rule and mark each run as tachycardia or not, so that reports agree with the alarms.

Today ectopyStatistics walks the labelled beats and takes each unbroken stretch of ventricular beats as one sequence. Two beats make a couplet. Three or more make a run, whose rate is rounded from its first beat to its last. Time between beats is ignored. The alarm side's EctopyCounter had its own copy of the rule, with RunPauseMs at 2000, RunMinimumBeats at 3 and TachycardiaRate at 100, and it truncated the rate where the statistics round it. So the two could disagree on the same recording. I want one shared sequence builder in the dsp code that both use. It should take ventricular beats by sample index, end a sequence at a pause of 2 s or more or at another beat, and report couplet, run, rate and tachycardia. The alarm constants then just alias it. Patching ectopyStatistics alone would leave two copies of the rule to drift apart again.

In ectopyStatistics each beat goes to the builder, and any sequence that ends is taken. After the last beat the builder is closed with an addOther call, so a trailing couplet or run is still counted. VentricularRun gains a tachycardia field. The alarm counter keeps its couplet hold and tachycardia reporting but asks the builder for the current sequence.

The test should pin down the edges. Exactly 100 bpm is not above the limit, so it is no tachycardia. Gaps just under 2 s keep three beats as one slow run, with a rounded rate of 32. A gap of exactly 2 s splits, leaving a couplet and a single beat. A pause between two pairs gives two couplets and no run. A run, a pause and a second run give two runs, with their own lengths and rates: 3 beats at 150 bpm and 4 beats at 120 bpm, both tachycardias. The timings are given in seconds and turned into sample indices, so rounding does not hide an off-by-one at the 2-s bound.